The MFC tests have grown into many small slots that cover the same ground with separate rigs. Set-point entry is tested twice, once through the Set button and once for operator typing with Enter and refusals. On/off state, the information box and the device-sender check each get a slot or data table of their own. The suite is slower to read and to keep consistent. Fold these into fewer tests and keep every case and check that exists today, so the MFC behaviour stays pinned down as firmly as before.

Today setPoint builds a Rig from sourceCf and minFlowB, sets Purge, types a set point, clicks UpdateSetPoint and compares the field and the bus traffic. operatorEntry builds a default Rig and types into NewSetPoint again. It either presses Return or clicks Set, then watches setPointRefused. For refused input it checks the message "MFC1: \"…\" is not a number; nothing was sent", the pink marking and its reset after a key press. The two differ only in how the entry is applied and whether something is sent, so one table can carry both. I give SetPoint an enter flag that defaults to false. An empty value means the entry is refused and nothing goes out.

The operatorEntry rows move into setPoint_data with sourceCf and minFlowB at 0 and a purge of "1", like the neighbouring rows. I still need to confirm that Rig(0, 100, 0) behaves like the default Rig operatorEntry used. I also need to confirm that a purge of 1 leaves " 7.5 " reporting "8" and "12" reporting "12", as the old rows expected. For refused rows the purge was only staged, since it is heard with the next set point only. The bus should therefore stay silent, and I compare against an empty list. The refused count must be exactly 1 when the value is empty and 0 otherwise. That also checks that none of the older rows, such as the clamped or infinite-purge cases, is suddenly refused. The field text check keeps using fieldAfter, or the typed text when that is empty.

onOffFollowsSetValue is really one more device report. Report gains a states string, and deviceReports collects "on"/"off" from newStat for every row. A single line holding line feeds becomes several device lines, per the comment. The new "on and off" row asks GetSettingValue 100, then reports set values 50 and 0, and expects "on off", with no traffic and NowSetPoint showing "  0.0". The existing "set value at cf 2" row now also pins "on". Every other row must produce no state change at all, which is a small gain in coverage.

infoBox gets its own rig at cf 2 with a typed set point of 100. Instead I run it at the end of newGasResendsSetPoint, after the source cf has moved to 4.0 and the set point 20/5 has gone out. The expected text changes with that. It becomes Setting SV = 5, factors 4 and 0.25, and Cf of Gases = 4(N2), with MFC_PV still 50 from the ChangedValue 50 report. This also checks that the box shows the factors in use after a gas change, not stale ones. The test no longer calls setSetPointText. Whether anything else still needs it is for a separate look.

deviceSender_data is a ten-row table. I replace it with a loop over "node|channel|sender" rows split on spaces and bars. Empty channel and empty sender survive as empty fields between bars. The empty sender is the trailing field of the last row, "Dev1|ch1|". QVERIFY2 with the row text keeps a failure traceable now that there are no row names, and a comment lists what each row covers.

The slot list shrinks to match. Other test files get the same folding, but nothing there touches this one. Running the suite has to show the same passes as before, with the refused-signal and state checks now applied across every row.